The file dialog tests build paths from narrow string literals and turn paths back into text with the standard string conversion. That only holds UTF-8 on hosts whose native narrow encoding is UTF-8; elsewhere, notably Windows, a non-ASCII folder or file name comes back mangled, so the tests do not check what users get. The tests should use a non-ASCII file name as well as a non-ASCII folder and keep every path UTF-8 on every host. The generic dialog tests should also stop depending on the FLTK chooser code, whose filter conversion belongs with that backend's own tests.

Today ConfirmingSetsTheFullPathAndMovesTheCurrentDirectory builds its subfolder as folder_.Path() / "图片 folder" and writes sub / "p.jpg", then feeds (sub / "p.jpg").string() to the scripted chooser and compares it against dialog.FileName(). Constructing a std::filesystem::path from a plain char literal reads it in the native narrow encoding, and .string() converts back the same way. On Linux or macOS that is UTF-8, so nothing looks wrong. On Windows the narrow encoding is the active code page, so the Chinese folder name is misread when the path is built and converted lossily when it is turned back into text. The dialog itself works in UTF-8 Text, so the test there compares the wrong thing or fails for reasons unrelated to the dialog.

The fix is to convert at both ends explicitly: a helper that turns a UTF-8 string into a path, and one that turns a path into a UTF-8 string. I probably want them in the shared test helpers as FsPath and Utf8, next to WriteFileBytes, so other tests can use them too. Those helpers still need a look to make sure they use u8path or char8_t conversion and not .string() under another name. I considered calling .u8string() in place, but since C++20 it returns std::u8string, which does not fit Text or WriteFileBytes without a cast at every call. Two small named helpers read better. The expression folder_ / "name" already appears as an argument to Text in the cancel test, so it probably already yields UTF-8. I can use it for new.bin and keep Utf8 for the bare folder path and for paths built from sub.

While I am here the picture itself should carry a non-ASCII name, 开机.jpg, so both the directory component and the leaf are covered. I compute that UTF-8 string once, as picture, and reuse it for the file write, the scripted answer, the FileName check and the save dialog's initialPath. That keeps the expectations in step. The current_path comparison stays path-to-path, so encoding does not enter it. The relative save name "../new.bin" is ASCII and should resolve to the parent folder as before.

The ChooserFilter expectations test the FLTK chooser's filter string format, tab between label and pattern and newline between entries. That is backend code, and keeping it here forces this test to include ui/fltk/FltkFileChooser.h, tying the generic FilterList and FileDialog tests to FLTK. I drop those two checks and the include from this file. The same checks need a home in a test that belongs to the FLTK backend, and the build setup probably needs a look so that test is compiled where FLTK is available.

The tests should then pin down that a UTF-8 path with non-ASCII folder and file names round-trips through the dialog unchanged. They should also check that confirming moves the current directory into that folder, and that the next dialog starts from the exact same UTF-8 path. In the cancel test, the folder-is-not-a-file case should go through the UTF-8 conversion too.